While the parked-mail (hold folder) list is being watched, it can read the folder even when the mail client is not running attached for its user, and that read can start a client. Reading the list must never start a client. The list should fill in as soon as the client becomes available.

In clsMessegeHolding::pulse the engine already guards the marked-mail scan. TakeUpMarkedMails runs only when olap is set and OlsState is OLSUnknown2, OLSMailTo, OLSSendTo or OLSExplor, because looking must never start a client. clsParkedMails::Refresh has no such guard. It checks only Watched(), so a watcher can trigger a folder read while no client is attached. The engine already knows whether a client is attached, so I pull that condition into a local clientForUser. The scan keeps using it, and each tick also passes it to Parked.SetClientAvailable.

Putting the check in each caller would spread the rule around. Refresh is the one place that reads the folder, so it now returns false when no client is available. That is the same result as "client could not be asked", and the list stays as it was. The default is unavailable, so nothing is read before the first tick. SetClientAvailable does nothing when the value has not changed, because it is called every tick. On a change to available it calls RefreshSoon; I should confirm that RefreshSoon only reads while the list is watched. Tests should pin down three things: no read happens while unavailable, even when watched; a read happens once when the client becomes available; and repeated ticks with the same state do not trigger a read.